The run record attaches each update result to a device by display name alone. When a package updates several devices that share a name, such as two identical adapters, they all get the same result and the other results disappear. A failure on one card can be hidden behind another card's success.

Results should be attached by what actually distinguishes devices: component id, PCI identity and instance. The name should be used only where nothing else decides, and results that cannot be told apart should be kept together rather than dropped.

The record should also show:
- how much each plugin wrote to standard error;
- the time limit each plugin ran under;
- a run cut short by a termination signal, and which steps it then skipped;
- an interactive confirmation that was declined.

Today `DeviceUpdate` carries only a name, a success flag and messages, and `Device` carries no PCI identity or instance. In `devices_json` the last update with an empty name becomes the package-wide result. For each device, every named update whose name equals the device name overwrites the chosen result, so the last one wins. With two identically named devices, both show the final result and the earlier one is silently lost. That is the bug: the name is not an identity.

I am giving both `Device` and `DeviceUpdate` a `DeviceIdentity` that holds:
- vendor, device, sub-vendor and sub-device ids, normalised to "0x" plus upper-case hexadecimal, and empty when unknown;
- the instance, which is the "enum" attribute.

`DeviceUpdate` also gets an optional `component_id`.

Matching becomes a comparison over every field both sides know. Any disagreement rules the pairing out, and at least one agreement makes it an identity match. The name decides only when no identity field is known to both. Keeping the name as a tie-breaker, with identity added on top, would still let two same-named devices both claim one result. So I would rather group results and devices that may belong together. A group of exactly one result and one device is a match. A larger group stays together, so no device's result hides another's.

A package-wide result now means no name and no identity at all. The header comment has to say that, along with the matching rule.

The result reader has to fill these fields. It normalises PCI ids from the result document the same way the inventory reader does, so that "0x1af4", "1AF4" and "0x1AF4" compare equal. Text that is not hexadecimal stays as written and matches nothing. The `componentID` field with a value of zero becomes no component id.

`PluginRun` gains `error_output_bytes` and an optional `time_limit_seconds`, since the exec outcome now counts standard error and knows its limit. I am also adding:
- `set_interrupted` with the signal number;
- `add_skipped_step`, which records each step once;
- `set_declined` with "no" or "no-answer".

I am also noting beside `set_operating_system` that empty arguments keep the values an earlier call recorded, so callers know they can pass only what they have.

Tests should cover the following:
- Two same-named devices with different instances each receive their own result.
- A result whose vendor id conflicts with a device's never attaches to it, even when the names agree.
- Name-only results still match as before.
- Two results that fit two devices equally are reported together, not overwritten.
- A result with no name and no identity applies to every device.
- The plugin JSON shows `errorOutputBytes`, and shows null for `timeLimitSeconds` when no limit was recorded.
- A step added twice appears only once.